Several test files each carry their own helper for reading a row's value by role name, as a delegate reads it. The helpers differ in name and return type (role, field, returning QVariant or QString). Some tests skip the helper and spell out the roleNames lookup inline. These should be one shared helper so the tests read the same way and a fix lands in one place.

Today this home-controller test reads a post's title by hand: it asks posts for its data at index 2, finding the role with roleNames().key("title"). That is a different lookup from the ones the other tests use, which call key(role, -1) with index(row, 0) or index(row). The local helpers duplicate each other. One returns QString over a ValueRows, one returns QVariant over a QAbstractItemModel, and one is called role. I want a single field(model, row, roleName) that returns QVariant and takes any QAbstractItemModel, declared in a shared test header that each test includes.

Returning QVariant rather than QString keeps callers like isRequired and input working through toBool and toInt. Callers that used the QString version now add toString. The ticket test's local lambda named field has to be renamed, probably to text, so it does not shadow the shared helper. An unknown role should look up -1 and give an invalid QVariant. The existing checks for empty labels do not cover that case, since "label" is a known role that also reads "Cheapest", but they should keep passing.